Ogg FLAC files whose stream header does not state a total length currently get no length at all. The placement report only says the header gives no length, even though the audio is perfectly playable. Such files should be measured like any other, by counting the audio they actually hold, within the same per-file decode time limit.

Separately, why a spot has no length is passed around as Polish sentences, and the report's categories are recovered by comparing and prefix-matching that text. Problems should travel as a kind plus any needed value, such as the time limit that ran out, so that categorising them does not depend on wording.

Today `LengthReaders::oggFlac` is a static function that returns whatever `lengthOfOggFlac` gives. When the header leaves the total open, that reading carries the length-open problem. `judged` then turns it into a zero-length measure with that text, and `measureOpenFile` does not even try `cutShort`, because it only does so when the problem is empty, no-audio or unreadable. The operator ends up with no length for a file that plays fine. The information is in the file; it is just not in the header.

My plan is to keep asking the header first. Only when the reading comes back as `SpotProblem::LengthOpen` do I fall back to decoding the stream with `decodeOggFlac`, passing no sink so it only counts frames. Decoding costs time, so it needs the measuring budget, and that means `oggFlac` becomes a const member like `sndfile`. The decoder takes a `stopped` flag, which probably reports that a sink asked it to halt. With no sink I pass a local and ignore it. I could instead estimate the length from the last page's position, but decoding also shows whether the stream really holds audio, and it reuses a decoder that exists anyway. If `lengthOfOggFlac` returns nullopt, or returns a reading with any other problem, I pass that through unchanged.

Decoding can now fail because the time runs out. The old timeout message was assembled from the budget's limit, formatted as seconds or milliseconds. Together with `problemKind` prefix-matching the cut-short text, that made the string-based problems brittle. So `Reading::problem` becomes a `SpotIssue`, and `DecodeBudget::spentIssue` carries the timeout kind with the limit. `CutCheck` carries an issue, and `cutText` becomes `cutIssue`. In this file, `judged` tests `problem.any()` and builds issues from kinds. `measureInLoad` wraps `spot.problem()`, now a `SpotProblem` rather than a pointer, instead of translating strings, and it no longer sets a separate kind after measuring. `problemKind` goes away.

One behaviour to keep: when a cut is found, the measure keeps its `ms` and takes the cut as its issue. I rebuild it as `SpotMeasure{measure.ms, *cut}` rather than poking a field. The cut check still runs only for no problem, no-audio or unreadable. A decode that times out therefore reports the timeout rather than a cut. The decode path probably sets `mostFrames` equal to the frames counted, as the mpg123 decode does, so the impossible-length check cannot reject a decoded Ogg FLAC. I still need to confirm that. A decode that finds no frames should come back as no-audio, and then the cut check still gets its chance.

Beyond this file, every `failed(...)` caller switches to kinds, which is visible in the mpg123 and sndfile readers. Whatever renders the report now has to produce the Polish wording from kinds, including the seconds-or-milliseconds formatting of the timeout. The old mapping sent empty-file and no-audio to NotAudio, bad-path and no-file to NotFound, anything beginning with the cut-short text to Cut, and everything else to Unreadable. I need to check that the new kinds fold into report categories the same way; that still needs a look.

Tests should pin down four things. First, an Ogg FLAC file without a header total measures to its true duration. Second, the same file under a tiny budget reports the timeout kind carrying the limit in milliseconds. Third, a truncated file still reports a cut while keeping its playable milliseconds. Fourth, a spot that fails to open, and a cached second path to the same inode, give the same issue kinds as before.